Our test back end can only send a call and wait for its final reply. The new conversion exports (to images, text and Word) send progress messages while they run, and tests have no way to see them. Tests need to observe those progress updates, e.g. to check that progress is reported or to cancel a conversion partway through.

Right now `llamar` builds a `qel_pdf::shell::Llamada` with a name, args and a `responder` that fulfils a promise with the parsed reply, then waits on the future. It never sets `avisar` on the call, so any progress message a command emits goes nowhere visible to the test. With conversion commands like `convertir_a_word` and `cancelar_conversion` coming in, tests need that stream.

I'll add an optional third parameter to `llamar`, a `std::function` taking a parsed json. It defaults to empty, so existing callers still compile and behave as before. Only when it is set do I wire `llamada.avisar` to parse the message string and forward it. I ignore the first json argument of `avisar`, since the message string is what the test cares about. The callback runs on whatever thread sends the notice, not the waiting test thread. I say so in the comment so tests that collect notices guard them themselves. That needs `<functional>` included. A test should confirm that notices arrive before the final reply and that a call without a callback still works.